Passwords linger in memory after the program has used them. When a password is hashed or checked, its UTF-8 bytes are made and then dropped without being cleared, and the text typed into the password box stays in the dialog's buffers until that memory happens to be reused. I want every copy of a password the program makes to be overwritten once it is no longer needed: the bytes behind hashing and checking, and what was typed in the box. The hashing and checking results must stay exactly as they are now.

Today `hash` converts the plain text to a const QByteArray, hands it to crypto_pwhash_str and returns straight away, either empty on failure or with the stored form. `verify` does the same with `answerBytes`, returning the comparison directly. Nothing clears those byte arrays, so the password's UTF-8 form is left in freed heap memory. To clear it I have to keep the result of the libsodium call first, then clear the bytes, and only then return. That also covers the failure path of `hash`, which is easy to miss if I only add clearing after a successful call. Both buffers must become non-const for this.

Qt's implicit sharing decides how the clearing works. If I zero a QString or QByteArray whose data another object still shares, I erase that object's copy as well. A literal's data may sit in read-only memory, and writing to it could crash. So the plain form zeroes only when the object is detached and always resizes to zero afterwards. Calling `data()` on a shared string would detach it and zero only the new copy, leaving the original untouched. The dialog has the opposite need. The line edit's text and `textValue()` share storage, and every holder is finished with it. For that case I want a second form that checks `isMutable()` on the data pointer and zeroes through `constData()`, so every holder is cleared at once.

In `passwordBox` the returned answer must then be built from the raw characters, so it owns its own buffer and survives when the box's text is cleared. The header needs declarations for the new functions and a `<QByteArray>` include. Callers of `hash` and `verify` probably should clear their own QStrings too, and that needs a look. A test should pin down four things:
- A sole holder's bytes are zeroed.
- A shared copy keeps its contents while the wiped copy is left empty.
- A literal is only emptied, without a crash.
- Clearing everywhere reaches every sharer.